The attendance query window (考勤查询) always opens at a fixed 780×540, even when the screen is smaller. On a small display part of the window lands off screen. When it opens, the grid also sits on the oldest records, so users have to scroll down to reach the recent ones they usually want. The window should fit on the screen it opens on and should open showing the latest rows.

Right now the TfmStat constructor calls resize(780, 540) before building its contents and never checks the screen. The other windows in this batch (TfmModify, TfmEmployee, NumberedListWindow, TfmInform, TfmDelete) are all moving to a shared FitOnScreen helper from centeronscreen.h that takes a preferred size. I'll use it here too, so placement works the same way everywhere and I don't write another per-window clamp. I call it at the end of the constructor, after FormCreate has loaded the columns and opened the query. That way it acts on the finished window and not on an empty one, which is also why the early resize goes away.

For the scroll position, the records keep their stored order, so the newest ones are at the end. Calling scrollToBottom in the constructor would probably be lost, because the grid has no real geometry until the window is shown. So I override showEvent and scroll there, guarded by an m_shown flag. That makes the scroll happen only on the first show, so a later re-show doesn't yank the user away from a position they chose. A test should check that the grid's vertical scroll is at its maximum after the first show, and that a later show keeps the current position.